The MCP server's read-only query path opens a brand-new SQLite connection for every call and closes it afterwards. The server should instead hold one read connection, ready before the first call. It must still behave as the per-call version does today. It sees rows that other processes commit later. Each call's refusal message and time limit belong to that call only. It follows the file at the ledger's path when a restore renames another file over it, or when the file is deleted and made again. It never creates a missing ledger itself.

Today `queryReadOnly` takes a path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on every call. It sets the busy timeout, installs the authorizer with a local `Refusal`, runs the statement, and lets `Connection`'s destructor finalize the statement and close the database on every path out. This design gets several things for free. Every call starts from a clean refusal, its own deadline, and whatever file the path names at that moment. The cost is an open and a close per call, and the server holds nothing before the first call arrives. I want a kept connection owned by an object built from the path. It can be opened up front, asked whether it is open, and then queried and asked for the schema call after call.

Once the connection outlives a call, the per-call state has to be reset deliberately. The authorizer's data becomes a string owned by the connection, and I clear it at the start of each call. Without that, a refused pragma would leave its text in place, and a later ATTACH would be reported with the pragma's message instead of its own "not authorized". The deadline also has to be computed per call from that call's `timeLimitMs`. A short limit on one call must not cut off the next call that uses the default limit. Closing the connection used to end the read. Now finalizing the statement is the only thing that does it, so I keep a holder that finalizes on every path. A kept WAL reader that never ends its read transaction would stay pinned to an old snapshot and miss later commits.

The harder part is the file itself. An open connection keeps the file it opened, even after a restore renames another file over the path. Before each call I plan to compare the identity of the file at the path against the identity of the file the connection opened, probably device and inode from a stat. If they differ, I close and reopen. Reopening on every call would defeat the purpose, and checking only the modification time would miss a rename of an older file into place.

I also need to handle a missing file. `open()` on a path that does not exist returns false and leaves the object closed. The read-only flag means nothing gets created, so the path stays absent. The next query then tries to open again. If the file was removed after opening, the call must throw `SqliteError` rather than keep reading the unlinked file. The path still must not appear afterwards. Once someone creates the file again, the following call reads it.

The server has to hold this object instead of calling `queryReadOnly`, and the schema tool should go through it too. The write side also needs to follow a restored or re-created ledger, as the process test expects. That lives in other code and still needs a look. The footprint test expects the read connection to be open before the first call, so startup should call `open()`.

The unit tests should pin down several behaviours. One is a count that changes after another connection inserts a row. Another is a pragma refusal followed by an ATTACH that reports exactly "not authorized". A third is a runaway recursive CTE failing under a 100 ms limit, followed by a 300000-row CTE finishing under the default limit. The schema text should equal `schemaText(path)`. A file renamed over the path should be read on the next call. A deleted path should fail the call and not be created, and a re-created path should be read again. Finally, opening a path that does not exist yet should wait for the first call.